From Qt 6.8 on, every part selector in the main window gets its popup list built as soon as the selector is filled. That happens at start-up, not when the user first opens the list. The result is one hidden list per part: one more focusable object each for assistive tools, plus extra start-up cost. Each selector's list should exist only once it is first opened. Filling, the "Choose" placeholder and the visible-item count should stay as they are, and the keys that close an open list (F4, Alt+Up/Down, Cancel) must keep working on Qt 6.8.

Right now PartSelector's constructor builds a QStringList from the catalog codes and passes it to addItems() inside a signal blocker. It then clears the current index, makes the box editable and sets the "Choose" text. The maximum visible item count comes from the list's size. My understanding, which I should confirm against the Qt source, is that from 6.8 addItems() creates the popup list right away. So each selector in the window owns a hidden view from the moment it is built, before anyone opens it.

To avoid that, I'll construct the items as a QStandardItemModel, parented to the selector, and hand it over with setModel(). Setting a ready model should leave the popup alone until showPopup() needs it. I'd rather do this than add items one at a time, because addItem probably takes the same path and gains nothing. I'll turn choiceList into a helper that returns the model. setMaxVisibleItems then reads rowCount() where it used to read the list's size. Everything else in the block stays as it is: the blocker, setCurrentIndex(-1), makeEditable and the placeholder text.

The second problem is in key handling on 6.8. The eventFilter on view() already claims Enter at ShortcutOverride, because the list's own filter picks the highlighted entry during that check. My understanding is that from 6.8 the close keys are handled the same way: F4, Alt+Up/Down and QKeySequence::Cancel get acted on at the shortcut check, before our openListKey sees the real key press. Our hidePopup path may then never run. I should check this in Qt's popup filter. If it holds, those keys have to be accepted and swallowed at ShortcutOverride too, just like Enter.

That condition is currently written inline in openListKey. I'll move it into a shared closesList helper next to isEnter. openListKey and the ShortcutOverride branch of the filter can then both use it, so the set of close keys can't drift between the two. openListKey still reads event->key() for its later checks, so that local stays. The guards at the top of the filter stay as well: key events only, list shown, watched is view(). The new claim therefore only applies while the list is open.

The test should pin down the lazy construction. Once the main window is built, findChildren<QAbstractItemView*>() should find zero views. After showPopup() on one selector it should find exactly one, and then I hide the popup again. For the keys, a test worth having is that pressing Escape or F4 on an open list still closes it through our path, ideally on Qt 6.8 or later.